The Resize, Scale and Stretch dialog is reached through a special virtual method on the image document's host. Rotate and the other preview dialogs are reached through the installed set of operation dialogs instead. Resize should be reached the same way as the rest, so the document host no longer has to know about one particular dialog. Tests should be able to swap in their own resize handler just like they do for other dialogs.

Today CTilletCaptureDoc::RunResizeDialog checks for a picture, a true-color conversion and g_host. It then makes a backup and calls g_host->RunResizeDialog(commandId, *this). The app overrides that to call RunResizeTypeDialog with MainWindow(), and the GUI test host overrides it to script CResizeTypeDlg. Every other operation dialog lives in the OperationDialogs struct, filled in by InstallPreviewDialogs. So ImageDocHost carries a one-off hook, and the app file has to include ResizeDlg.h.

I'll add a resize member to OperationDialogs, a std::function taking the command ID and the document. It returns nothing, because the dialog edits the picture itself through the history's tentative command rather than handing back values. I'll set it in the installer, renamed to InstallOperationDialogs since resize has no preview values, and call it from the app's InitInstance. Then I'll drop the virtual from ImageDocHost and the app.

The document should check for the installed function before EnsureTrueColor. That way a missing dialog does nothing and does not convert the picture first. The test host installs its scripted runner in the constructor and clears it in the destructor, so the global does not leak into later tests. The existing dialog tests should still pass unchanged, because the same scripts run through the new route.